The check for whether a byte is a UTF-8 continuation byte is written out separately in several places: the encoding detector, the word wrapper, and the truncation in FirstLines. Each copy does its own casting. One shared definition is wanted, so the places cannot drift apart.

In FirstLines, when the kept text reaches the width, the last character is trimmed before the ellipsis goes on. It does this by popping trailing bytes while `(static_cast<unsigned char>(kept.back()) & 0xC0) == 0x80`, then popping the lead byte. The same mask test sits in the word wrapper as `IsContinuationByte(char)`. It also sits in the encoding detector as `IsContinuation(unsigned char)`, whose callers cast first. Two names and two parameter types for one fact invite a mismatch. This file even inlines a third copy.

I'll put a single `IsUtf8Continuation` taking `char` in a small model header and include it in all three places. Taking `char` lets callers pass `kept.back()` or `utf8[i]` without casting. The function must still convert to unsigned char internally so that high bytes are tested correctly on platforms where char is signed. Behaviour should not change. A test should pin that truncation of a line ending in Cyrillic or another multi-byte character still removes the whole character and never leaves a partial sequence before the ellipsis.